The drawing code takes the launcher app by mutable reference. It flips settings state directly, for example when the header's Settings toggle or the panel's Close button is pressed. Drawing should only read the app and report what the user asked for, so that state changes happen in one place after the frame is drawn.

Today most of the screen functions take a non-const LauncherApp. That includes draw_screens, draw_main_screen, draw_main_content, draw_header and draw_settings_panel_content, along with helpers such as draw_update_banner and draw_cod4x_missing_block in this file. The header toggles app.state().settings_open in place, and the settings Close button writes it to false. Other buttons already record a UiAction into ScreensOutcome for the app to carry out. These two are the exceptions that force the mutable reference all the way down.

I'll have the header and the panel content record CloseSettings or OpenSettings into the same optional action. Then every screen function can take const LauncherApp&. In this file that is only a signature change, since the banner and the CoD4x block already just read state. The matching header declarations change too, and the frame loop draws and then hands the outcome to end_frame.

The UiAction variant probably needs the two settings alternatives, and the app's action handling has to apply them. A test should check that each one flips settings_open. I also need to decide what happens when two controls record an action in the same frame, because the optional holds only one and a later control would replace an earlier one.